When a file manager's "Open with" hands a spectrum file to Optical Constants, the program only opens its start window. The sole effect of the named file is that the open dialogs start in that file's folder. The user still has to pick the right window and import the file by hand. What is wanted is that the file actually opens. The Thin Films window should appear with the file imported as its spectrum, or the Bulk window with it as the T spectrum if the user asks for bulk. This makes "Open with" useful, and the help text should describe it.

Today main takes the last argument, and if QFileInfo says it is a file, it calls platform.RememberFolder with its absolute path. Nothing is imported. The help text describes exactly that folder behaviour. Now I want a --bulk option next to the file name. So I walk all arguments after --version and --help have been handled. A --bulk argument sets a flag, and any other argument becomes the named file, with the last one winning. Then I make the path absolute and hand it, together with the flag, to a new ApplicationView::OpenNamedFile.

Opening a window here is modal and runs its own loop, so the call can't happen before app.exec(). I post it with QTimer::singleShot(0, …) once the start window is shown. The lambda captures application by reference, which is fine because application outlives exec, and it copies path and bulk. Inside OpenNamedFile I open the window the way the start window's button does, and post the import into that window's modal showing so its messages sit above it. The import itself goes through the same path as Import Spectrum or Import T Spectrum. That seems better than a separate loader that could drift from the button's behaviour.

I drop the isFile check in main, so a missing or bad path now reaches the import. That import probably reports the error the same way the button does, which still needs a look. RememberFolder is no longer called from main. Whether the import still remembers the folder needs checking. Tests should pin down several things: that the file lands in the Thin Films spectrum by default and in the Bulk T spectrum with --bulk, that --bulk works before or after the file, and that --bulk alone opens only the start window.